Installing the Linux service with the setup command makes it run as root unless `--account` is given. Any print administrator can then point it through the shared settings at any folder and have it read, print and delete files there. New installs should run under the service's own account, which is created when missing and owns the data folder. An install should also fail with a clear cause when the unit could not start the program. When systemd asks the service to stop, it should hear at once that the stop is under way and that the file in hand may still take time. A unit whose file was removed while it still runs should still count as running and still be stoppable.

Today `InstallService` writes the unit file, reloads and enables it. Nothing checks that the named account exists, that it can execute `executablePath`, or that it can write the data folder. The setup command leaves the account empty, which `ServiceUser` turns into root. When the status is queried, an empty `User=` is read back as an empty `accountName`, and the caller has to print "root" itself. Since `ServiceUser` will map an empty account to the service's own account, the query side should say "root" explicitly when the file has no `User=`. The bus test then expects "root" instead of "".

For the install I prepare the machine before anything is written. If the user is the service account, `EnsureServiceAccount` creates it along with the data group and data folder. A named account that does not exist is refused. `MayExecuteAs` has to pass for the program. The data folder then goes to that user, or is shared with the group when the service runs as root, because the running service cannot change owners later. This step only runs when `Environment::prepareMachine` is set, and only `OfThisMachine` sets it. Tests that install into a private unit folder keep the real machine untouched. The empty-unit-text check moves up, so a bad account fails before any accounts or folders are changed.

A program built under /tmp or /var/tmp is a trap: the unit's PrivateTmp= gives the service an empty /tmp, so the unit fails at start with a confusing error. I resolve the path with `weakly_canonical`, so a symlink that leads there is caught too. If resolving fails I check the raw text instead. I match the root itself or the root followed by "/", so a path like /tmpfoo is not refused. The cause names the path and suggests the package or cmake --install.

If a unit file is deleted while the service still runs, `CountsAsInstalled` says no and `running` stays false. A desktop start would then scan alongside the service, and nothing could stop it. So for a unit that is not installed I still set `running` from its active state, counting activating, deactivating and reloading as active. `OpenInstalledUnit` likewise accepts a unit that is not loaded when it is active, so the stop path still reaches it.

On stop, `HandleControl` only set the stop event. The STOPPING notice waited until the kernel's `StopScanning` reported stop-pending, which may be after the file in hand finishes. Now the handler sets a flag that stays set, unlike the event. When dispatched by systemd, it sends STOPPING=1 with an EXTEND_TIMEOUT of the shared 25-second hint, which the kernel also uses. To avoid announcing twice, both the handler and `ReportStatus` use `exchange` on `currentState`, and `ReportStatus` skips the notice if the state was already stop-pending. The flag is exposed as `StopControlReceived` on `ServicePort`, and `C_Kernel::StopAsked` consults it so the scan takes no further file.

Other pieces come along: the `ServiceUser` comment, the setup tool's account printing, a root warning at service start, and sharing the ledger file in the data folder. Tests should cover these cases. A /tmp or /var/tmp program is refused, while /tmpx is not. Both the control and a later `ReportStatus` happening produce only one STOPPING notice. `StopControlReceived` stays true after the stop event is consumed. An active unit without a file reads as running but not installed. A query of a unit without `User=` reports root.